The road, river and transition scan reports pick their wording and error codes from bare integers: 4, 5 and 7 for the scans, 10 for the combined report. Other code compares kinds numerically, for example `listKind < 2`, and list modes as 1 or otherwise. Nothing ties these numbers together, and each scan's texts and the error-code arithmetic are spread across several places. I want list kinds, list modes and progress states to be named values that the compiler checks. Each scan's texts should live in one place, and written and read-back report codes should always agree. Report output must not change.

Right now every edge-scan report function takes an `int listKind` and branches on 4 and 5, with everything else treated as transitions. `scanName` builds part of the summary sentence. `edgeScanSummary` treats 7 as a special case, because the transition sentence says "tiles" where the others say "alignments". `edgeScanSummaryTitle`, `edgeReportTitle` and `edgeTextReportTitle` each repeat the same three-way choice. The error code is computed by a local `errorCode`: `direction * 10 + listKind` when scanning all, plain direction otherwise. On the reading side, `reportErrorText` separately splits codes with `% 10` and `/ 10` when the kind is 10 or scanAll is set. The two halves agree only by convention.

The root problem is that the kind is a number with no type. A caller can pass a list mode where a list kind belongs and nothing complains. Checks like `state.listKind < 2` in the scan-parameter dialog only work because of how the numbers happen to be ordered. I'm switching the signatures to the `ListKind` enum from `objectives/list_kind.h`, and the callers follow: the scan command table, `runEdgeScanStep`, and the list window's `ListMode` comparisons. The dialog check becomes an explicit test for the two kinds that place objects, radar profiles and objects, so it no longer depends on ordering.

For the texts, I could add a `switch` to each function. But then the summary, its title and the report title would still sit in three places that have to be kept in step. Instead I'm collecting them into one small table per scan, returned by a single lookup, and each public function reads its own field. The combined "9 Balkans Theater…" title is not per-scan, so it stays as a separate branch on scanAll. The text-report title and its column line belong with the list code that already decodes report codes, so `edgeTextReportTitle` and `edgeTextReportColumns` leave this header. `runEdgeScanStep` then uses the list-side title with scanAll false, which matches its `!scanAll` guard.

For the error code, I'm dropping the local helper and calling a shared `encodeReportCode`, so that `reportErrorText` can use the matching decode. I still need to confirm that the encode keeps the old formula. It should multiply the direction by 10 and add the kind's numeric value, with 4, 5 and 7 as the underlying values for roads, rivers and transitions. Otherwise codes in existing report files would read back wrongly.

There is one edge to watch. Before, any kind other than 4, 5 or 7 produced "bad Transition alignments" in the summary. Now it falls to the transition texts, "bad Transition tiles". Only the three edge-scan kinds reach these functions, so this should not matter in practice. I'm also keeping the fallback to transitions for unknown kinds, which matches the old title behaviour. The header comment still mentions kinds 4, 5 or 7 and probably deserves updating.

Tests should pin the exact strings for each kind: the summary with written true and false, the summary title, and the per-scan and combined report titles. They should also check one CSV line and one tab-separated line for a known break, including the error code with and without scanAll. Finally, a code written under scanAll should decode back to the same kind and direction through `reportErrorText`.